When an NF-e whose address has no country code or country name is read back, it comes back with country data that the document never had. Regenerating it then gives different XML. Reading a stored document should keep these optional fields absent.

Today lerEndereco and lerLocal walk the child elements with filhos and fill each field they find. Any field they do not find keeps whatever the TEndereco or TLocal already held. For cPais and xPais that is probably a non-empty default, or leftovers when the object is reused. So an address stored without a country is read back with one, and the generator writes it out. I could drop the default in the struct instead. But that would change what new documents get when callers rely on it, and it would not cover reused objects. Resetting cPais to 0 and clearing xPais at the start of both readers is narrower. It matches "absent" in the generator, probably, since the test relies on 0 and empty meaning the same thing when writing.

The test should take an NF-e whose enderDest has cPais 0 and an empty xPais, generate it, read it with TNFeXML::Ler, and generate again. The second XML must equal the first byte for byte. It sits next to the existing round-trip checks so the normal path stays covered. TLocal has the same pattern, and it is worth checking whether other optional fields there behave the same way.